The settings reader refuses any file larger than 1 MiB outright and reports that it is "not a settings file." That cap is tighter than it needs to be. A legitimate file that has grown large, for example through many lines of junk or comments, is rejected whole, and every setting in it is lost. The limit should be raised to 16 MiB. The error text should state the new size. Any file up to that size should be read to its very last line, so that no setting is silently dropped.

Today `ReadSettingsFile` gets `FileReadStatus::kTooLarge` for anything over `kMaxSettingsFileBytes`, which is 1024 * 1024. In that case it returns an error with the hard-coded reason "файл больше 1 МиБ, это не файл настроек" and no entries. A file of exactly that size is still read. I want to keep the guard rather than drop it. Our own file is under a kilobyte, so a huge file really is a sign of something else. The guard just shouldn't bite this early, so I'm moving the constant to 16 * 1024 * 1024. The reason string is a literal, not derived from the constant, so it has to change in step to say 16 МиБ. I'll also extend the header comment to say that below the limit every line is read, however many there are.

The existing limit test fills the file with 18-byte setting lines and counts the entries. At 16 MiB that means close to a million entries. That is costly, and it would not show that the final bytes are actually parsed. Instead I'll put one setting at the start, then 255-byte lines of '#' padding, then a shorter '#' line. The file ends with `FontArab_Size=30` with no trailing newline, so the text lands exactly on `kMaxSettingsFileBytes`.

The test expects exactly the two entries, first and last, in order. That pins down three things: a file exactly at the limit is accepted, an unterminated last line right at the boundary is not lost, and the padding yields nothing. The larger-file test only needs its expected message updated to 16 МиБ.